A run that extends codes from an input file can be given a result name that is the input file itself, through a symbolic link or a hard link, or whose ".new" file is the input. The run then destroys the codes it is reading. Such a run should be refused with "File access denied" before anything changes.

Today the header offers CheckFileToWrite and WhyNotWritable. These refuse a result name that is not a regular file. Nothing compares the result name with the input file, so a result name that links to the input passes. A name whose ".new" sibling, beside the file the result name leads to, is the input also passes, and the write then clobbers the codes being read. Comparing names as strings would miss hard links and symbolic links. So I'll declare IsSameFile, which compares device and inode after following links, and CheckResultIsNotInput. That function checks both the result name and the resolved name plus ".new". It uses the existing run-time error report with kFileAccessDenied and names both files.

The check has to run before the delete question in LeaveMenu, and only in the extension mode that reads an input file. When either name doesn't exist, the stat call fails, so the names are not the same file and the run goes on as usual. A test should cover both extension programs, runs that keep and runs that delete the previous results, and symbolic, hard and ".new" links. It should expect status 1 and the exact error text, with the input's contents and the directory listing unchanged.